The editor can only tell whether a whole table matches another. It cannot tell which cells differ. With unsaved-change prompts, recovery files and history now coming in, the editor needs to find the changed cells between two same-shaped snapshots cheaply, even on large tables.

Today `Table` only offers `sameCells`, which compares rows, columns and the whole `cells_` vector at once. A caller that needs to know where two snapshots differ, probably the history or dirty-state code, has to walk every cell through the accessors and compare each string. Most snapshots are copies of each other with one or a few cells edited. Because Qt containers and `QString` share their data, I can skip work. If both vectors point at the same storage, nothing differs. If a cell's string has the same data pointer and the same size in both tables, it is the same text, and I never need to compare characters. Only cells that fail that test get a real string comparison.

I write this as a template taking a callback, not as a returned list of positions, so callers pay nothing extra. It maps the flat index back to row `i / cols_` and column `i % cols_`, matching `index()`. If the vector sizes differ, it reports nothing, so callers must check the shape first. I will document that.

Tests should check three things. Shared copies report no differences. One edited cell is reported at its correct row and column. A cell rewritten with equal text from a separate string is not reported.